Loading a mask decodes it fresh every time. Masks chosen from a mask folder are never smoothed, and they are never checked. The user wants folder-matched masks to be decoded once and reused while the file stays unchanged. A "smooth mask" setting should apply to every mask as it loads. A bad or empty mask file should give a clear error that names the file.

Today Workflow::LoadMask calls DecodeBySuffix itself, with JpegSmoothing::On, and decodes into locals. It catches exceptions, checks the ok flag and the empty or zero size, and reports the mask as not a readable JPEG, BMP or TIFF file. The decoded-mask cache in this file has to be handed a decoder function, and it probably needs that function to raise on failure rather than return a flag. So I am adding DecodeMaskFile(path, smooth) next to ChooseFromFolder. It keeps block smoothing on as every mask load does. It throws a std::runtime_error naming the file when the suffix is unknown or the picture is empty, and it applies SmoothMask only when asked.

Workflow then builds its DecodedMasks with a lambda that reads maskSettings.smooth. loadMaskFile takes its shared_ptr from the cache and still treats a failure or an empty result as unreadable. One thing needs care: turning smooth on or off must not hand back a cached mask decoded under the old setting. SetSmoothMask probably has to drop the cached entries or reload the mask, so that needs a look. Tests should cover three cases: a bad suffix throws with the path in the message, an empty picture throws, and smooth=false returns the decoded mask unchanged.